The employee editor has no way to record a guard's qualifications. Allowances and deductions each have a grid, but a guard's certifications, with their certificate number and issue date, have no place to be entered. Each qualification line should show the qualification's name and grade, taken from the qualification master, next to the code that was typed. These records matter because work-record entry has to be able to tell whether a site that requires a qualified guard actually has one on duty.

Right now, when the employee data sets are prepared, CDS_SYAIN_SHIKAKU is reset directly from the table definitions of T_SYAIN_SHIKAKU. That gives it only the stored columns. It has no display fields and no lookups. The allowance and deduction sets work another way. Each one adds an in-memory name field and connects it with setLookup to its master in the lookup module: TEATE_NAME and KIKAN_KUBUN come from CDS_T_TEATE, and KOJO_NAME comes from CDS_T_KOJO. A qualifications grid that shows SHIKAKU_NAME and KENTEI_KYU would have nothing to bind those columns to.

I am going to follow the deduction pattern. I build the field list from tableDefs, append SHIKAKU_NAME (text, 200) and KENTEI_KYU (text, 4) as inMemory fields, and then reset. After that I add two lookups keyed on SHIKAKU_ID against lookup.CDS_T_SHIKAKU(). I probably still need to confirm that the lookup module exposes that data set, and that its column widths fit what T_SHIKAKU stores. Because the fields are in-memory, they should stay out of the insert and update statements, so saving writes only the stored columns such as KOFU_NO and KOFU_DATE. Doing a join in the query instead would make the fields read-only by accident, and it would not refresh when the code changes. The lookup handles both cases.

Other code has to change with this. The editor form needs a DBG_SHIKAKU grid, the line-picker plumbing needs to cover a third master, and the work-records shortfall check needs to read these rows. The test should insert a T_SHIKAKU row, append a line with code 02, and check that KENTEI_KYU reads 1級 right after the post. It should then check that T_SYAIN_SHIKAKU stores the ID, the certificate number and the issue date.